The tests that launch the program (the reader, end-to-end and hung-share tests) each build the same environment by hand: private config, data and run folders, the home's tools first on PATH, and the X display. Keep them from drifting apart by building this environment in one shared place.

Today TestReader::start copies the system environment and then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to folders under m_home. It prepends m_home's tools folder to PATH and sets QT_QPA_PLATFORM to xcb. The same six statements appear in TestEndToEnd::start and TestHungShare::startsOverTheHungShare. Any fix to one, such as a new variable or a changed PATH order, has to be made three times. I'll move this into a helper in the shared test support code, next to run and pixelRect. It takes the home path as a string and returns the environment, so the header needs QProcessEnvironment.

Each caller still adds its own extras. The reader test keeps inserting QT_LINUX_ACCESSIBILITY_ALWAYS_ON after the call, so the screen-reader case still works. The helper joins paths with "/" instead of QDir::filePath. The values should match the old ones as long as m_home.path() has no trailing slash, and that is worth checking. The existing tests pinning the launched program's behaviour are enough to guard this refactor.